Typing a letter into a page's dictionary filter narrows its list. If I then use Window › Switch tab to go to another page and come back, the filter comes back empty and the narrowing is lost. The tab panel handing focus back to the field should not count as a new visit to it. Only a real visit to the field should clear it. Two tests also need tightening. The keep-on-screen test depends on the primary screen, so it covers one rule or another depending on the machine. The arrow-key test over an empty store sends a key but never checks what happened to it.

In `MainPage::eventFilter` a `FocusIn` on `DicTF` or `DicGroupTF` calls `filterFieldFocused`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That call is what empties the type-ahead field on a fresh visit. When a page is shown again after a tab switch, the tab panel probably gives focus back to the page's last focused control with `Qt::OtherFocusReason`. The filter reads that as a visit and clears the field. The page change then moves the focus on to `SearchTF`, so the user never even sees the field focused, yet its text and the narrowed list are gone.

I can't simply ignore `OtherFocusReason`. A programmatic `setFocus(Qt::OtherFocusReason)` on a field that is already shown is a genuine visit and must still empty it. What marks the bad case is timing: the focus arrives right as the page is shown. So I give `MainPage` a `justShown_` flag. `showEvent` sets it and a zero-delay single-shot timer clears it. `OtherFocusReason` while the flag is set is no visit. I could instead ask `TB` whether this page was just made current, but the order between the tab change and the restored focus is less certain than the show event. The flag only lasts until the event loop runs again, so the later real visit is unaffected.

The new test does exactly that. It makes a second page, focuses `DicTF` by mouse and types "b", getting "Bedford" and "beta". It then switches tab twice with pumping in between. It checks that page 1 is current, that the field still holds "b", that the list is unchanged and that `SearchTF` has the focus. Finally it sets focus with `OtherFocusReason` and expects the field empty, which proves the exception has not swallowed real visits.

The old keep-on-screen test read the real primary screen. When the available height equalled the full height it only exercised the left-edge rule; otherwise it tested the top rule. No machine covered all four rules. I'm making the rules a static `MainWindow::keptOnScreen` that takes the preference geometry and an available rectangle. A plain `TEST` can then feed it injected screens, with no window and no preference file.

The case table should pin down the boundaries precisely:
- Rule 1 compares the top with the available height alone, not top plus height.
- Rule 3 fires at left 1181 but not 1180 against a 1280-wide area whose limit is width minus 100.
- Rule 4 fires when the window reaches less than 20 pixels right of 0 (−470 with width 489 moves, −469 stays). It compares with 0, not with the available left.
- The rules apply in order, each reading the place the previous one produced. A window moved by rule 2 can still be caught by rule 3, and one moved by rule 3 by rule 4.

The production code still needs a look to make sure reading the preference file goes through this function.

The arrow-key test sent Down to `DicTF` with the accepted flag cleared and asserted nothing about it. Whether the filter passed the key on or consumed it, the flag would look the same. A line edit ignores the down arrow. So if I send the event accepted, it comes back unaccepted only if it reached the field. A consumed key keeps its flag. I wrap that in a small lambda and expect the key to be passed on in `DicTF` but consumed in `DicGroupTF`. That checks both fields, not just one.